The settings and data-entry screens each build their own "..." chooser buttons, sunken read-only panels and right-aligned caption labels. Some screens use small helpers of their own, and others repeat the same lines inline. The copies have already drifted apart. On the user settings screen, the chooser width uses one padding formula, while on the account screen it uses a different text and padding. The chooser on the user settings screen must keep its current behaviour: Enter in a folder field must not open a chooser. The label must stay buddied to its field. The goal is that these controls look and behave the same on every screen.

Right now frmST_SettingUser has its own anonymous-namespace makeChooser. It makes a "..." QPushButton with the given object name and turns off autoDefault, so Enter in a folder field does not open a chooser. It fixes the width to the advance of "..." plus 24. The rows loop then builds a QLabel for each line by hand. The label is aligned right and vertically centred, buddied to the content widget, and put in column 0, with the content in column 1 and the chooser in column 2. The account screen does the same thing differently: it pads the advance of "...." by 12. frmST_SettingClient and frmBF_User each hand-write the same label-plus-buddy grid row. That is the drift I want to remove.

I'm moving the chooser and the field row into a shared header, ui/FormWidgets.h. This screen then calls MakeChooserButton(page, name) and AddFieldRow(grid, row, label, content, Qt::AlignRight). I could keep a fixed local makeChooser, but that just preserves the duplication. Every screen would still need fixing one by one whenever the look changes. The shared helper carries the no-autoDefault rule, so the comment explaining Enter moves there along with it. AddFieldRow takes the alignment as a parameter because frmBF_User's rows currently don't set one. That screen probably wants to keep the default left alignment. AddFieldRow also returns the label, because frmBF_User names its labels "ssp" plus the column name. This screen has no use for the returned label. The chooser still goes into column 2 on its own line, since not every caller has one. MakePanel is already in use here for sspPrint_NamePrinterDefault, so the panel part needs no change on this screen.

What I need to check: the shared helper must still call setAutoDefault(false). Losing that would bring back the Enter-opens-chooser bug on the path fields. AddFieldRow must add the Qt::AlignVCenter that the old code OR'd in, and it must set the buddy, or the mnemonics break. The chooser width will change slightly on at least one screen, because the two old formulas were different. That's acceptable, but I'll look at the narrowest dialog. Nothing else in this file depends on the removed anonymous namespace, so removing it doesn't break anything.

A test should build frmST_SettingUser and find the three chooser buttons by object name: cmdPrint_SelectPrintDefault, cmdPrint_SelectPathTicketForm and cmdPrint_SelectPathTemplate. It should assert that autoDefault is false and all three have the same fixed width. For each row, the label in column 0 should have the content as its buddy, be right- and vertically-centre-aligned, and sit in the same grid row as its content and chooser.